Reading a preset file currently accepts text whose decoded form holds characters that XML forbids. A lone UTF-8 surrogate half comes through as a character of its own. A Windows-1252 byte that the code page leaves undefined decodes to U+0007. Such a file should count as unreadable, as other malformed files already do, so it never becomes a document the instrument applies.

At present, decoding a preset file's bytes maps an encoded surrogate half to its own character. The surrogate test case expects the name "\xed\xa0\x80" to pass through unchanged. Bytes that are not UTF-8 fall back to Windows-1252, and a byte the code page leaves undefined, such as 0x81, decodes to U+0007. Neither is an XML character, yet nothing after decoding refuses them. The decoding itself copies the framework's behaviour, so I keep it as it is. The refusal belongs in the step that reads the decoded text as a document, which the header now points to as DocumentReader.h.

The test's expectations follow from that. The surrogate case now expects no document. A new Windows-1252 case, with 0x81 between two curly quotes, also expects none. The defined-quote case, the Latin-1 case and the overlong case keep decoding to their texts. Other tests probably need a look as well: the unreadable-file menu test and the state tests that now go through parseDocumentText.